Importing a mesh always ends with an "Import mesh" dialog that has to be closed, even when the report only counts nodes and lists the groups found and nothing needs attention. The summary should go to the message field instead, with its details available there, and the dialog should appear only when there are notes or values still to set. An imported mesh is brought in to be checked for strength, so its results should show as filled von Mises bands by default. When bands first appear after Calculate, the view should make room for the colour bar.

Right now fileImportMesh builds a text report: the first line is the node and element summary, then groups, then any notes, then a hint about values left empty. It hands all of that to dialogs().message every time. I want the first line to be the status message and the remaining lines to be its detail, passed to setStatusNote. Splitting on '\n' is simple. I loop with find and clamp with std::min to the text size, so the last segment, or a text with no newline, is still taken, and there is always at least one line to use as the head. The dialog still shows the full text, but only when report.notes is non-empty or report.valuesLeft is set, because those must be read and acted on.

The import also sets CONTOUR_PLOT.ICOMP to von Mises and turns on filledBands. Component 9 deserves a named constant, because the display's numbering isn't obvious from here. That creates a side effect in commandCalculate. Before results exist no bands are drawn, and afterwards they may be, but the current view was fitted without the colour bar's strip. Refitting after every calculate would throw away the user's zoom and pan for no reason. So I record display::bandsShown() before CALCULATE and call display::fitAndDraw only if the value changed. I need to include display/bands.h and <algorithm>.

Tests should check several things. A clean import produces no script message starting with "Import mesh". The status message starts with the summary and the status detail contains the groups line. filledBands is 1 and ICOMP is 9 after the import. The pressure-refusal test now expects one dialog, the refusal, while the import that went through reports in the status field with " nodes, ". It is probably also worth covering a report that has notes or values left, to confirm the dialog still appears there.